Creating a material currently needs a live GL context, because the constructor sets the texture environment mode. That keeps model loading, and tools that read levels without a window, tied to a context. Building and filling a material should make no GL call. Only applying it should touch GL.

Today the TMaterial constructor calls glTexEnvi with TexEnvMode. Every material a model adapter builds therefore issues GL at load time. That breaks the scene layer's rule that building makes no GL call. It also makes the setting order-dependent: the mode that holds at draw time is whatever the last constructed material, or anyone else, left behind. I could guard the constructor with a context check. That would still set state at the wrong moment and lose it across contexts. The right place is Apply: it binds the texture and already needs a context, so the mode is set right after Bind, and only for textured materials. The constructor becomes defaulted. Apply asserts RequireGLContext. The header comment should say that constructing and filling need no context and Apply requires one.

The tests have to follow. Constructing a material must leave a pre-set GL_REPLACE untouched. A textured Apply must switch it to GL_MODULATE. The untextured path does not set the mode. That is probably fine, since texturing is disabled there, but it is worth a look.